The download manager view model reads the "is Safari interception on?" preference by hand. It opens the app-group defaults suite and inspects the raw value. Other parts of the app probably make the same decision their own way, so their answers could drift apart. The requirements check also goes through the shared services to find the bundled Dravolin helper. The view model should use one shared answer for interception and the usual helpers for locating the bundled executable and the torrent resume manager.

Right now `handleBrowserBundle` fetches `enableSafariInterception` from the app-group defaults. It skips the download only when the value is present, is a bool, and is false. So a missing key or a non-bool value counts as enabled. I am moving that decision behind `platform::safariInterceptionEnabled()`, which comes from the InterceptionSwitch header. Every place that asks the same question then agrees. That helper has to keep the same semantics: absent or non-bool means enabled, and only an explicit false disables. Otherwise users who never touched the setting would suddenly lose interception. The skip log message stays exactly as it is.

In `checkRequirements` I am replacing the local reference to `ManagerServices::shared().torrents()` with `findBundledExecutable` and `torrentResumeManager()`. That stops the view model reaching through the services singleton in this function. I still need to check that those accessors exist where this code can call them, and that they return the same objects as before. The settings update of `dravolinPath` and the log lines stay unchanged. A test should pin down all four interception cases: a stored false skips the bundle, while true, absent, and a non-bool value all let detection proceed. It should also cover the case where the bundled Dravolin is found, checking that `dravolinPath` is filled in.